Programs running on this Windows compatibility layer cannot resolve a relative path to a full path, and they cannot read or change the current directory. Many Win32 programs do these things at startup, so they fail. These path calls should work, and their buffer-length results should match what Windows returns.

The header currently declares the old file calls, _lread, _lwrite, _llseek and _lclose, inside an extern block. It declares nothing for the working directory or for full-path resolution. So any program that imports GetFullPathNameA, GetCurrentDirectoryA or SetCurrentDirectoryA has nothing to bind to. I declare all three with the exact Windows signatures (DWORD, LPSTR, LPSTR* and BOOL under WINAPI) so existing callers link as they are. I don't invent a simplified wrapper. The comment points to vpr/win/path.h for how names are read, so the separator and drive rules live in one place and are not repeated here.

The part to get right is the buffer contract, and the comment states it. On success the call returns the length without the terminator. When the buffer is too small it returns the size needed including the terminator. On failure it returns 0. Tests should check a buffer that is exactly one byte short, a zero-length buffer with a null pointer, and that lpFilePart points just after the last separator. The implementation file needs to define these functions and probably register them in the import table.